Importing a profile into the open template must leave the key selection alone when the profile is refused. It must also mark the document changed when a successful import alters the selection. Today the frame does this itself with raw byte copies, clears and compares sized by the global key count. That knowledge of how the selection flags are stored sits in the UI layer, where other code that needs to save, clear or compare the selection cannot reuse it or test it. The document layer should own these operations, and import should behave exactly as it does now.

Right now `ImportProfile` mallocs `flagBytes` bytes, which is `g_keyCount`, or 1 when there are no keys. It copies `m_doc.keyFlags` into that buffer only when flags exist. It clears the selection through the file-local `ClearFlags` and applies the profile. On success it uses `memcmp` to decide whether the selection changed, treating any missing side as changed. On failure it copies the saved bytes back. Every step repeats the same guard on a null buffer, null flags or a non-positive key count, and the frame has to know that the flags are one byte per key across the whole table. That is document knowledge, and it can only be exercised through the GUI.

I'll give the document module four operations: clear, copy, restore and compare. Copy returns null when there are no flags instead of allocating a dummy byte, so `free(saved)` still works. The guards move inside these operations. Compare returns false whenever either side has no flags. The frame then computes `selectionChanged` as the negation of compare, which keeps today's rule that a missing side counts as changed. Restore does nothing when either side is missing, which matches the old conditional copy. Once nothing else uses the local `ClearFlags`, it goes away. Making these operations document-level, rather than frame-private helpers, lets the node-selection code and the page builder, which also handle the selection, share them.

The tests should pin down that a copy followed by changes and a restore gives back exactly the original flags. They should also check that compare fails against a null copy, and that copying from a document without flags yields null. The import behaviour should not change. A refused profile leaves the selection as it was, and a successful import that alters only the selection still sets `m_docChanged`.